File names that are not valid UTF-8 are mishandled. Three files whose names differ only in such bytes end up collapsed together through U+FFFD. One of them is rewritten three times and loses its original from the backup, the others are never touched, and the log cannot tell them apart. A replace or restore over such names must reach exactly the file each name stands for, once, with its own backup. Each entry in the log must show the name readably and distinctly.

The engine's run tests exercise replace and restore with ordinary names only. If a name with a stray byte like 0xE9 is carried as a QString, Qt's lossy conversion turns it into U+FFFD. That makes "caf\xE9.txt" and "caf\xE8.txt" indistinguishable from a file really named with the replacement character. The result is the failure in the task. Through U+FFFD the third name is the one that gets opened every time, and its backup is overwritten by already-rewritten content. The fix presumably lives in the engine's name handling. FileNames.h is where decodeFileName lives, and I want the engine test to use it to turn raw bytes into names that carry their original bytes and survive round-tripping.

For this file, I include FileNames.h and add namesThatAreNotUtf8. It writes the look-alike files by their bytes, builds the names with decodeFileName, and runs runReplace with case sensitivity and backups on. The test pins the log exactly: the two invalid bytes appear escaped as \xE9 and \xE8, and the genuine U+FFFD name appears as itself, in the order the names were given. It also checks each file's raw contents and its ".old" backup by bytes, and that the folder holds exactly six entries, so nothing extra or merged was created. Restore is then run over the same names. All three results must be Restored, the originals must be back, and three entries must remain.

I deliberately check everything through the raw helpers readRawFile and rawEntries rather than QFile or QDir, since those would reintroduce the same conversion. RawTreeRemover cleans up entries that QTemporaryDir might not remove. The GUI and CLI tests get matching checks with the same look-alikes.